Closing the main window always rewrites the settings file for the recent-files list, even when the list is unchanged. The list should be written only when it changed since it was loaded. A real change, such as dropping a recent file that no longer exists, must still be saved.

Right now `RecentFilesMenu::Save` is const and runs unconditionally. It opens a `TPlixIniFile` on the settings file, stores `files_` into it and calls `CommitFile`. The menu has no memory of whether anything changed, so every close commits the file again. Probably something else also commits the file at close, which would make this second write pointless. I'll add a `changed_` member. `Add` and `Remove` set it, and `Load` clears it. `Save` returns early when it is unset and clears it after the commit, so `Save` can no longer be const. Comparing `files_` with what the file holds would also work, but that means reading the file, which is the cost I'm trying to avoid.

If `CommitFile` throws, the flag stays set, so a later save retries. An `Add` of a path that is already first still counts as a change, which is harmless. The header comment should say that `Save` writes only a list that changed since `Load`. The test must pin that a real change still persists. The gone-recent-file case calls `Remove`. After the window closes, the ini text must no longer contain `list.tab`.